The photo store tests fail, or check the wrong thing, when built on Windows. They pass the project's UTF-8 path strings straight to std::filesystem. On Windows that means the strings are read in the local code page, so a folder or file with a non-ASCII name, such as a Chinese student number, is not found. Filenames read back from a directory iteration are also not turned back into UTF-8 reliably. The tests should behave the same on Windows as they do on Linux.

These photo store tests call std::filesystem::remove on a path string directly. They also build std::filesystem::directory_iterator from store_.PhotoFolder() and take each name with e.path().filename().string(). On Linux this works, because the narrow string is handed through as bytes. On Windows, std::filesystem::path built from a std::string is converted using the active code page, and .string() converts back the same way. A UTF-8 folder name containing Chinese characters then points to the wrong place, or the conversion fails. The project is moving every filesystem call in production code and tests onto the helpers in platform/paths.h: FsPath turns a UTF-8 string into a path, and Utf8Path turns a path back into UTF-8. This file should do the same so it stays consistent. I considered std::filesystem::u8path, but funnelling everything through one helper pair keeps the rule in one place.

In this file I wrap the remove call and both directory_iterator constructions in FsPath. I read the filename with Utf8Path, so the comparison with "7.jpg" is made in UTF-8. The file-count loop only counts entries, so it needs only the FsPath wrap. Helpers such as testing::WriteFile and ReadFile and PhotoStore::PhotoExists take strings and probably handle the conversion inside, but that still needs a look. The existing assertions already pin the behaviour down: exactly one entry named "7.jpg", no leftover temporary file, and the file count after an injected fault.